The replies to SITE CHGRP, SITE CHOWN and HELP for an unknown word repeat text the client sent, but the echo does not always match it. Text holding a NUL byte is cut short at that byte, and the text is routed through the general formatting routine. These replies should carry the client's text exactly, byte for byte, whatever characters it holds.

Today CmdSiteCHGRP and CmdSiteCHOWN build their success reply with Format(texts::kCommandSuccessful, ASender.RawLine.c_str()), and HelpOne builds its 502 reply with Format(texts::kUnknownCommandHelp, UpperCase(word).c_str()). Passing c_str() hands over a C string, so anything after an embedded NUL in the client's line is lost. The client's bytes also go through Format, whose handling of them I would rather not depend on. The reply should simply be the fixed template with the client's text placed where its %s is.

I'll add a small file-local helper in each of the two handler files. It finds the first "%s" in the template and splices the std::string in as raw bytes, so the full length is kept and nothing in the text is read as formatting. If the template has no %s, the template comes back unchanged. I'm not changing Format itself, because other callers probably rely on its formatting behaviour. The helper only replaces the first %s and treats every other % sequence in the template literally, so I still need to check that kCommandSuccessful and kUnknownCommandHelp contain exactly one %s and no other specifiers or %% escapes. Tests should send a SITE CHGRP or CHOWN line, and an unknown HELP word, that contain a NUL byte and % sequences such as %s or %n. They should assert that the reply text holds those bytes verbatim, with the rest of the template intact.